Today every drive worker blocks while the panel's thread runs what it hands over: state changes, log lines, the online check, and message pumping during a format. A panel thread that is busy for a moment therefore stalls every drive. Workers should report to their panel and carry on without waiting. The panel should still see everything in order, and still never need a lock.

The interface tells panels that the worker waits while each call runs on the Context() thread. TDriveCopyThread::HandOver uses a BlockingQueuedConnection, and its lambdas capture by reference. Three calls depend on that wait. CheckDriveOnline returns a bool to the worker, and VerifyDrive reads DriveSize and ProjectSizeOnDisk inside the same hand-over. ProcessApplicationMessages exists only so that a worker waiting in a loop can let the panel pump its messages. Once the hand-over is queued and the worker goes on, none of this works. A return value cannot come back, and captures by reference would dangle.

So I am turning the online check into a report. The worker looks at the drive itself, works out the size and the project's size on disk from the facts, and posts DriveLooked with an optional DriveFacts, empty when the drive is gone. The panel keeps its own CheckDriveOnline for its own use. I am dropping ProcessApplicationMessages. PumpMessages will just deliver due reports. DriveSize and ProjectSizeOnDisk are now read only at job start. Every hand-over has to capture by value, and queued reports have to be taken along with the call, so order is kept. The test panel loses its onPump hook. A test should check that reports arrive in posting order and that nothing runs after Detach.